The scripted SMTP test server can replay replies and add delays, but it cannot be told to speak TLS (STARTTLS or TLS from the first byte), offer or require AUTH, advertise SMTPUTF8, set the SIZE it offers, or refuse non-FQDN HELO names. The client's TLS, authentication and related paths need a server that behaves that way, so they can be tested.

The ScriptedSmtpServer constructor builds an argv for the aiosmtpd-based script: it passes the listen address, the scripted replies and one "--delay command=seconds" per entry in script.delays, then starts a ServerProcess. ServerScript is gaining fields for a certificate and key, implicit TLS, a required STARTTLS, one AUTH user and password, whether AUTH is required or allowed without TLS, mechanisms to exclude, SMTPUTF8, a SIZE limit and FQDN-only HELO. Each of these has to reach the Python side as a command-line option. The script that reads these options still needs a look to be sure it accepts them.

I keep to the existing pattern of one option per setting and emit nothing when a setting is at its default, so current tests get the same command line. Edge cases: the key goes along only when a certificate is set. The user and password go as a single "user:password" argument, so the script probably has to split at the first colon. sizeLimit is passed when it is 0 or more, because 0 means no SIZE and -1 means aiosmtpd's own. Tests should cover a STARTTLS run, an implicit-TLS run, AUTH with one mechanism excluded, and the "AUTHENTICATED user" line that Commands() reports.